GUI tests each carry their own ad hoc helpers for waiting on background work. Each one writes its own event-pumping loop with its own deadline. They also search for open windows their own way and let closing windows go in their own way. Tests for dialogs and the main frame need one shared way to wait for a condition, find an open top-level window of a given type, and let windows that asked to close actually go away.

Today the widget drivers header only knows how to find a control by name and fire its events. Test fixtures fill the gap themselves. The run-dialog fixture has a static PumpUntil with a 30 s deadline built on wxGetLocalTimeMillis. The import test has its own 20 s loop. Each fixture walks window lists by hand, skipping windows that IsBeingDeleted. I want these shared helpers next to the drivers. The first is a PumpUntil that yields and sleeps briefly until the condition holds, returning false after 10 seconds, with wxStopWatch timing it. The second is a template TopWindow<T> that scans wxTopLevelWindows and ignores windows already being deleted, so a closing dialog is not mistaken for an open one. The third is Settle, which yields and then runs ProcessIdle so pending deletions happen.

Some fixtures probably still need their own variants. The main-frame fixture keeps a 30 s PumpUntil, and the run-dialog lookup searches the frame's children, not the top-level list. The duplicated loops and helpers in the other test files should fold into these or into fixture members. A test using PumpUntil should assert its result, so a hang shows up as a failure instead of a silent timeout.